A rip can still save an incomplete track. The file replaces the final name based on a per-pass stop flag. That misses a Stop that lands between the reading and the encoding passes, or just before the commit. A Stop at any point before the commit should discard the temporary file and keep any existing one. Only a track that was fully read and fully encoded should be saved.

Today `Progress::stopped` decides a track's fate. It is set only when `copyOneBlock` or `encodeOneBlock` sees a Stop, and `encodeSpool` returns it to `copyBlocks`. Each `Progress` is local to one pass, so a Stop that falls between passes slips through. So does a Stop after the encoding ends, or one at `BeforeCommit`. In those cases `finishTrack` commits a file that is partial or that the user wanted dropped.

I'll stop tracking stops per pass. Instead, each pass counts frames into a `TrackFrames` record held on the current result, reached through a `trackFrames()` accessor. `finishTrack` then requires `whole()`, and it checks `stopRequested()` itself. The commit goes through `commitUnlessStopped`, which checks again after `BeforeCommit`. A read error or write error answered No still counts as complete, so `readEnded` and `endedAtWriteError` are set at those points. `encodeSpool` becomes void, and `Progress` gets an `encoding` flag so `store` knows which counter to bump. The conversion loop's commit needs the same late-Stop check. Tests should put a Stop at each `JobStep`, including `ReadingEnded`, `EncodingEnded` and `BeforeCommit`, and expect Stopped with no final file.